When a HEX file has damaged data records, the loader reports them as parser errors and drops them. The window then has no way to show where the missing words would have gone. Users should see the affected memory marked in the window, so the gaps are plain to see and not mistaken for blank program memory.

Today ReadHexFile fills ProgramMemory and reports each bad line through the message function, with at most an error string and the detected HexFormat returned. A dropped data record disappears from the result except as text. That text is capped by the message limiter, so the caller cannot mark the spot even when the record's count and address were readable. I'll add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It is a vector of LostRecord entries, each holding the line number from 1, the word address and the word count. I prefer this to parsing the message text or to a callback: the data is structured, it is not subject to the message cap, and the caller can ignore it.

The address must be in words for both formats. In INHX16 the count and address are already words. In Intel HEX they are bytes and need halving, and the extended linear address has to be folded in. A record is recorded only if it is a data record whose count, address and type fields are all digits, and whose start lies inside memory. The parameter then has to pass through HexLoad and LoadHexImage to the window. Tests should check a checksum failure, a short line and a non-digit in the data, in both formats, and confirm that a mangled address field adds no entry.